The loopback TLS test server can only answer with a body and an implicit 200. Tests of HTTPS failure classes and redirect handling need it to send other statuses and a redirect target. It should be able to reply with any status and, optionally, a Location header.

Today the TlsServer handler is a function from the request target to a std::string. The answer lambda puts that string in as text/plain content, so every reply is a 200 with a body. That is enough for the certificate tests, but the new outcome tests need an HTTPS peer that redirects to another host or returns an error status. Without that, the HTTPS path cannot be checked against the same failure phrases as the plain path.

Adding a second handler type or an overload would make the server carry two code paths. A small reply struct with body, status defaulting to 200 and an optional location is simpler. Existing callers then only wrap their string, as in TlsReply{"secure"}. The answer lambda sets response.status from the struct and sends Location only when it is non-empty. Every existing handler, including the certificate test, must be updated. A test should pin down that a 3xx with Location reaches the client as a redirect and that a plain body still arrives with 200.